The Win32 layer carries dead weight. Its RAII handle wrappers include aliases for brushes and icons that nothing uses, and window class registration repeats the same setup block for each custom class. I want this trimmed to what is actually needed, so it is easier to read and maintain.

The handle header defines owners for GDI objects, DCs, font resources, COM pointers and events. It also has OwnedBrush, OwnedIcon and a destroyIcon helper. As far as I can tell nothing constructs a brush or icon owner: the window classes set no class brush or icon, and the form and picture box paint for themselves. I still need to search the project to confirm there are no users before deleting these. deleteGdiObject stays, because OwnedFont and OwnedBitmap rely on it. I'm removing the unused aliases rather than keeping them "just in case", since an unused owner type suggests a lifetime rule that no code follows.

The same cleanup applies in registerWindowClasses. FormClass and PictureBoxClass are filled in identically apart from name and procedure, so I'm driving them from a small table of name and WNDPROC pairs. The early return through GetClassInfoExW on FormClass is unchanged, and the push-button subclass after it is untouched. Nothing changes in behaviour. The check that matters is that the build succeeds and both window classes still register.